Money that a client's query computes (a SUM over money columns, an amount times a rate) comes back differently depending on the backend. SQLite gives a floating value with binary noise, such as 321.41700000000003. PostgreSQL gives NUMERIC text and does not always type the field as money. Client results should hold computed money rounded to four decimals, halves away from zero as receipts round, and should be the same on both backends.

Today the connection interface has `clientQuery(sql)`, and the backends type each field from what the driver reports. On SQLite a floating money cell goes through `Currency::fromDouble`. A computed column has no declared type, so it falls back to String unless something else types it. On PostgreSQL a computed NUMERIC is read as whatever the OID plan says. The SQL translator already knows from the schema which select-list items are money or decimal, but it has no way to pass that to the connection. I am adding an optional per-field type vector to `clientQuery`, defaulting to empty so existing callers keep compiling. It applies only when its length matches the field count.

I am also declaring two `computedMoney` helpers in this header, one for a double and one for PostgreSQL text, so both backends round the same way. The double version takes the shortest decimal that round-trips before rounding, so 321.41700000000003 counts as 321.417 and does not become 321.4170 plus noise. The text version has to handle forms like "321.41700" and exponent forms like "1e-05". Every Connection subclass has to take the new parameter. Tests should pin down the rounding of halves and negatives, the exponent text form, and a SUM over money returning the same Currency on both backends.